The password gate reads whatever sits at the password file's path. A FIFO can make it wait, and a link to a device or a huge file can make it read without end. It should refuse and quit with the usual message instead. The stored password file should also be readable by its owner only, whatever the umask. That includes an earlier-form file that others could read when it is rewritten.

Right now `storePassword` asks `SafeFile::write` for owner-only mode through an extra flag. `checkPassword` calls `SafeFile::read` with no limit, so anything at the path that opens is read in full. `SafeFile` is getting two changes. `write` will always produce owner-only files and strip group and other permissions from an existing file, so the flag goes away. `read` will take a byte cap and report `Failed` for anything that is not a regular file or is larger than the cap, without blocking. That makes the fix here small: drop the flag, and pass a password-file limit of a few kilobytes, which is plenty for a line under 128 bytes. I could test the file type here with `QFileInfo` before reading, but that check would be repeated at every caller and could go stale between the check and the open.

A `Failed` result already leads to `refuseAndQuit`, so these cases need no new branch. Every other caller of `read` needs its own limit, which covers the preferences and sheet files. Tests should place a folder, a FIFO, a link to /dev/zero and an oversized file, then check three things. The gate quits without waiting on the FIFO. The object at the path is left untouched. No preferences file appears. A further test under umask 022 should check that both a newly adopted password file and a rewritten 0644 earlier-form file end up with mode 0600.